A small YAML document can use merge keys to grow enormously when it loads. Aliases are shared rather than copied, but `<<: *big` copies every pair of the referenced mapping into the merging mapping. A file of a few kilobytes that repeats merges of a large anchored mapping, or chains merges, can therefore produce gigabytes of pairs. Loading should put a bound on the merged entries, scaled to the input's size with a reasonable floor, and fail with a clear error at the merge that goes over the bound.

Right now `Loader::merge` resolves the value if it is special. If the value is a mapping, it pushes every one of its entries onto `frame.merged`. If it is a sequence, it checks that each item is a mapping, then pushes their entries in reverse order so that earlier mappings win. Nothing limits how many pairs this copies. Each merge copies pairs out of nodes that are themselves shared through anchors, so the total can grow far beyond the text even though aliases alone stay cheap.

I will give the Loader a running budget of pairs that merge keys may still copy. It starts at the larger of a 1 MiB-count floor and `text.size()`, so a big input is never refused for legitimate merges, and a tiny input still gets generous room. Each merge spends `node.size()` per mapping before it copies anything. When the request exceeds what is left, it fails at `value.mark` with a message that names the limit. A per-merge cap would not stop repetition, and a cap on total node count would miss the fact that only merges copy. In the sequence case I spend for every item only after the kind check, so a non-mapping item still reports its own error first, and the budget is charged before any pair is pushed.

Tests should show that a short document repeating `<<: *big` many times fails with this error. They should also show that ordinary merges, including merges from a sequence of mappings, still load, and that the order rule where earlier mappings win is unchanged.